Loading a saved fracture archive whose integer lists carry a corrupt element count misbehaves today. The above/below tet lists and sets are read by the serialization library, which sizes the container from the stored count before reading any elements, so a garbage count such as four billion tries to claim that much memory up front. A damaged file should instead fail the normal way, as a stream error once the input runs out, and leave the output records empty. Files already on disk must still load, and newly saved files must keep the same layout.

Right now `TetMeshFractureInfo::serialize` hands `aboveTets`, `belowTets`, `aboveSet` and `belowSet` straight to the archive, and the library's vector and set headers do the work. For a vector, the library reads the collection count and sizes the container from it before it reads a single element. So a count corrupted to something like 4000000000 turns into a huge allocation, or a `bad_alloc`, rather than the `input_stream_error` the truncated-file cases already give. The separating triangles and the top-level record list don't have this problem, because `ClassVector` already wraps them and reads element by element. The plain int containers are the gap.

My plan is a small wrapper, `IntCollection<C>`, built the same way as `ClassVector`: it holds a pointer to the container and has split save and load. I'll use it as `IntVector` for the two `std::vector<int>` members and `IntSet` for the two `std::set<int>` members. Load clears the container, then reads a `collection_size_type` count. It reads an `item_version_type` only when `get_library_version()` is greater than 3, which mirrors what the library's loaders do. After that it pulls `count` ints one at a time and inserts each at `end()`. A bad count then just runs off the end of the stream and throws the usual stream error. I won't reserve anything, since that would bring the problem right back.

To stay byte-compatible with existing files, the wrapper must not add anything of its own to the stream. The library writes a `std::vector<int>` or `std::set<int>` with no class preamble, just the count, the item version, and the elements in container order (ascending for a set). So I'll declare the wrappers `object_serializable` and `track_never`. That way they emit no class id, version or object id, only what save writes: count, an item version of 0, then each element. Inserting at `end()` also works as a hint for the set, since the stored order is ascending. If a file holds duplicates or out-of-order values, the set simply absorbs them, and the loop still consumes exactly `count` tokens, so the stream position stays right.

With the library's collection headers gone, the comment saying archive headers must come before collection headers no longer means anything, so it goes. I need `<set>` included directly, since it used to come in through the serialization header. `<vector>` presumably arrives some other way, since `ClassVector` already uses it, but that's worth checking. I'll also wrap the `ar &` sequences in clang-format off/on so they read as `ar & x` and don't get reflowed into `ar& x`. Save goes through the same wrapper, so saving and loading stay symmetric.

One thing still needs a look: whether anything else in the project serializes these members, or other int containers, through the library headers and depended on this file including them.

The test should feed `loadFailure` a hand-written archive in which a collection count is corrupt, one of them 4000000000 and another 3000000000. It should check that the failure code is `input_stream_error` and that `records` comes back empty, so no partial record leaks out. The existing round-trip and truncation tests cover the other side: saved output is unchanged, and older files still load.